The pause-timing test stores its measurements only as gtest properties. Those are easy to miss and show just the total and the median. When someone runs the test, they should see a plain line in the console giving the total time, the average, the median, the shortest and the longest pause. That makes timing behaviour across machines easy to judge.

Right now LastsTenMillisecondsNeverLess runs 100 pauses, sorts them, computes the median from sorted[49] and sorted[50], and calls RecordProperty for total_ms and median_ms. Those values end up only in the XML report, or in a footnote of the normal output. The shortest and longest pauses are never reported, though they are exactly what the EXPECT_GE on sorted.front() and the spread of timings depend on. I would rather print a single human-readable line with std::printf, which needs <cstdio>. The line gives the total in milliseconds as total*1000 and the average per pause as total*10, since there are 100 pauses and total is in seconds. It also gives the median, sorted.front() and sorted.back().

The sorted vector already exists, so there is nothing new to compute. I am dropping the properties instead of keeping both. That does mean anything that reads total_ms or median_ms from the XML report would break, and this probably needs a check. The assertions stay exactly as they are. The printed line is purely diagnostic, so no test needs to pin it down.